The calibration meteo extraction and the simulation-input builder each build their own meteo head line and per-day lines by hand. One pads the day fields and one does not. The two copies can drift apart from what the engine and the day reader expect. I want one shared way to format these lines, with both layouts kept, and a test proving that both read back correctly.

Today extractCalibrationMeteo pads its day lines: day and month to width 2, year to width 4, then day.rest. buildSimulationInputs writes the same fields with no padding. Both then rebuild line 0 the same way, from the count of day lines and headRest of the source head. So the same format lives in two places, and the only real difference between them is alignment. I plan to put the formatting next to headRest, as a head-line helper that takes a count and the source head, and a day-line helper that takes a flag for aligned or unpadded. That keeps both output layouts byte-for-byte as they are now. It is better than forcing one layout on both callers, because existing outputs might change and I would have to prove that the readers accept the other layout. The count now passes in as size_t and is cast inside the helper, not at each caller. The CR-stripping of day.rest stays in the calibration caller.

The test should cover both layouts. It should check the exact head line and a padded versus unpadded day line. It should then confirm that readMeteoText gets the day count and the surplus right, and that parseMeteoDay reads each day back, including the extra leading blank on rest. It should also pin down headRest's edge cases and the error text for a bad number.